The NeverAnsweringApi loop test waits out the transport's full 30-second response-header deadline before each loop's next round can happen, which makes the suite slow. It should prove the same behaviour (each call ends in an error, and both loops keep going) in a few seconds.

Right now the test points the feature and check-in endpoints at rules that delay an hour. Each call can only end at the deadline of the transport the agent installs, so the test costs one full response-header wait of 30 s. The delay itself is fine. The cost comes from the deadline, and that is fixed inside NetSetup, which builds its TransportSettings from defaults. To shorten it I give NetSetup an optional settings argument, defaulted to {} so existing callers keep the defaults. NetSetup copies that argument and then overwrites skipVerify from skipCerts and clears rootsPEM, so a caller cannot change trust this way.

In this test I set responseHeaderTimeout to 2s and call NetSetup("", false, false, quick) before the loops start. I assert its status so the test stops early if setup fails. Both loops wait at the same time, so the run costs one 2 s deadline. The comment on the test should now name the transport's response-header deadline instead of the client's own deadline, and record that the agent's deadline is 30 s. The transport tests should check that the shortened time-out is installed, that the trust fields are ignored, and that the defaults come back after a plain NetSetup call. This test probably needs that reset too, if other tests share the installed transport.